Every conversion rewrites all of its output files, even when the new bytes match the file already there. The time stamp then moves, and a build that depends on these outputs treats them as changed and redoes its downstream work for nothing. An output whose content would not change should be left as it is, time stamp included. Changed outputs should still be replaced as they are today, and stream outputs should still be written.

Today `PlaceOutputs` resolves a target for each placement. For every one that is not a stream, it makes a ready copy beside the target with `MakeReadyBeside`. A later loop then moves each ready file onto its name, skipping streams. Nothing checks whether the staged bytes equal the file already at the target, so an identical output is still replaced and its time stamp changes. That is the whole cause of the needless rebuilds.

My plan is to decide up front, before anything is written, which placements are unchanged. I compare each staged file with its target through `host::HoldsSameBytes` and keep the results in a vector of flags. Both the ready-beside loop and the move loop then skip an unchanged placement the same way they skip a stream. Deciding early matters. If I compared after making the ready copies, I would have done needless work, and the comparison would no longer line up with what the failure path undoes. I call `HoldsSameBytes` for streams too. I still need to confirm that it returns false, or at least does no harm, for a stream target and for a target that does not exist yet. A missing target must count as changed so that it gets written. The loop between those two, which I am not touching, also needs a look to check that it copes with unchanged entries having no `ready` name.

The context type is changing project-wide from `FailureReporter` to `ConversionContext`. So this file switches its include and its parameter type, and the header declaration follows. Tests should cover several cases. Converting twice leaves the output's time stamp unchanged. A changed output is still replaced. In a mixed run, only the changed outputs are touched. Stream outputs are still written. A target that is absent is created.